The song engine and the module reader and writer still use bare numbers for several values the song format gives meaning to. The stereo bit of the header's master volume is written as 0x80 in the renderer and folded into 176 in song setup. The "no pattern" state of the sequencer is a literal 255. The 0–64 volume limit and the AdLib instrument type range have no names. Elsewhere these values are scattered or written ad hoc, so their meaning is easy to miss. Each should have one named definition next to the existing format constants, and every user should refer to it.

The shared header already names note marks, order marks, song flags and the DefaultPan marker. Some values are still missing. Setting and testing the stereo bit of MasterVolume is done with literals: 0x80 in RenderBuffer and 176 ("stereo, level 48") in SongInit. CurrentPattern uses 255 for "none", and the only hint is a field comment. The pattern packer checks volumes against a VolumeMax limit, and the header has no constant of that name for it. I want each of these defined once, beside its siblings, with a short comment saying what it means in the file format or the sequencer.

I am adding kVolumeMax = 64, kNoPattern = 255 and kMasterVolumeStereo = 0x80. I am also adding kInstrumentAdlibFirst and kInstrumentAdlibLast as 2 and 7, which fill the gap between the sample and code instrument types. kNoPattern is an int32 to match CurrentPattern, and it is kept apart from kOrderEnd even though both are 255. One is an order-list byte and the other is a sequencer state, so sharing a constant would tie two meanings together. I am writing SongInit's master volume as the stereo bit ORed with 48. That still equals 176, so a new song is stored and played exactly as before. The comments on kDefaultPanValid and on the order marks explain where those values live.

The callers move to the names: PlaybackReset, RenderBuffer, SongInit, and the loader and writer, which use the k-prefixed spellings throughout. I still need to look for other bare 255 or 0x80 uses of these fields. Nothing should change in behaviour. A test should show that SongInit gives MasterVolume 176, that reset leaves CurrentPattern at 255, and that a module saved and reloaded is unchanged byte for byte.